Camera cards are always read through one program-wide camera source. A run cannot be told which camera to use, and it cannot run with no camera at all. Each run, session and reader should work with a camera it is handed. When none is handed, a camera card should end the run the same way it does when no camera is connected.

Today scanDir lists a "ptp" path by reaching the installed camera source. The camera check, the byte sources, source_facts and the EXIF reader all do the same. Nothing in a run decides which camera it talks to, and a run with no camera cannot be expressed. That makes scans of camera cards hard to test, and it makes them depend on a global. A mutable global swap would be the quick fix, but it would leak between runs and sessions. So I thread a CameraSource pointer through instead. It goes into RunServices, MacroEnvironment, RunMetadata, SourceFacts and ExifValueReader, and it is passed explicitly to scanDir.

For scanDir, a null pointer should end the run the way an unconnected camera does, and the comment needs to say so. Recursion into subfolders has to pass the same pointer down. I still need to check every caller of scanDir, probably in the run driver, and have them pass services.cameras. A test should scan a "ptp" card with a fake source to pin the listing, and scan it with null to pin the not-connected ending.